The results table has a column of per-file check boxes but no way to tick or clear them all at once, so choosing every listed file means clicking each row. The header over that column should show a box that reads all, some or none of the listed files as selected. Clicking it selects them all, or clears them when all are selected, without touching files a filter hides. Separately, a few icons (the sidebar's source icon, the bottom bar's toast) keep their old colour after a theme change. The thumbnail-size icon and slider also drift apart on wide windows.

Today the table view in ResultsBrowser uses the stock horizontal header. The check column's section is blank, and a click on it only does what a plain QHeaderView does. Selection lives in Workspace: isSelected per id, selectAllFiltered, deselectAll and toggle, plus selectionChanged and filteredChanged signals. What is missing is a way to drive those from the header. I'll subclass QHeaderView as CheckAllHeader and install it with setHorizontalHeader before the existing resize-mode calls. Those calls use horizontalHeader(), so they still apply to the new header.

The header's state comes from counting how many entries of ws_->filtered() are selected. None gives Unchecked, all gives Checked, anything else gives PartiallyChecked. I repaint the viewport on selectionChanged and filteredChanged, because either one can change the count. Painting calls the base paintSection first. For the check column only, it then draws PE_IndicatorCheckBox centred in the section, sized from SE_CheckBoxIndicator, with State_NoChange for the partial case. I hold the Workspace in a QPointer so the header never reaches through a dangling pointer during teardown.

Clicking needs care. If the box isn't fully checked, selectAllFiltered does the job. If it is checked and nothing is filtered out, deselectAll is fine. But when a filter hides some results, deselectAll would also drop choices the user made on hidden files. In that case I toggle only the listed ids, which are all selected, so toggling clears exactly them. I copy the ids first, since toggling may emit signals that touch the filtered list. I restore focusID afterwards because toggle probably moves the focus. An empty list does nothing. I catch the left-button release over the check column and return early, so the base class doesn't also treat it as a section click. The header gets an object name and an accessible name so tests and assistive tools can find it.

The theme issue has the same cause in several places: a pixmap or tint is computed once from Theme::accent() or a similar colour at construction time. For the sidebar's source icon I wrap the paint in a lambda, call it once, and connect it to Theme::changed with the label as context. I also use the label's own devicePixelRatioF. For IconLabel tints I'll pass the colour function itself, such as &Theme::good, rather than its current value. That way IconLabel can re-resolve it on theme change. setTint probably needs that overload, and the other views' setTint calls need the same switch.

For the results header row, sizeControls_ gets a Fixed size policy and a spacing of 6. The stretch before it then takes the spare width, and the icon and slider stay together at the end. I'll give the header, the thumbnail icon and the source icon object names so tests can look them up.

Tests should pin down several things. The check-all header reports the tri-state correctly as files are selected. A click selects all listed files, and a second click clears them. With a filter active, the hidden files keep their selection after clearing. The tinted icons' dominant colour matches the new theme colour after a switch. Across window widths, the size slider sits right after its icon at the header's end.